The end-to-end game tests open a real window for every run, even when nothing looks at the picture. That makes the suite slow and ties it to a display. Runs that take no screenshot should use the game's headless mode, which ends in the same states. A windowed run is still needed when a screenshot is asked for, or when a test really compares the window against headless, as the fixed-clock equivalence test does.

Right now RunGame always builds a command starting with "./kalmirov -w -ns --fixed-clock". So every game test renders into a window whether or not it takes a picture. The game already has a --headless mode. The equivalence test AHeadlessRunEndsAsTheWindowedOneOnTheFixedClock compares it against the windowed run and expects the same end states, so the windowed launch buys nothing for tests that only check the dumped state. I want RunGame to launch "./kalmirov -ns --headless" by default. It should fall back to the windowed fixed-clock command only when the options contain "--shot", because a screenshot needs real frames, or when the caller asks for the window explicitly. I'll add an optional view argument after keys, with Headless as the default, so the existing callers need no edits.

The equivalence test is the one caller that must pass the window view. Otherwise it would compare headless against headless and prove nothing. Detecting shots by searching for "--shot" in the options string is crude, but every screenshot request goes through that string. The same policy also has to reach the menu, traffic, beyond and car test fixtures, and kaldrive has to count loop passes the same way in both modes and skip drawing when headless. The equivalence test itself stays as the check that pins it all down: the same keys and frame count must give the same dumped states windowed and headless.